When stepping through appointment records fails, the single-appointment day reader and the repeat-series loader can quietly return a partial list as if nothing went wrong. This happens when the step that fails also leaves the cursor at end of file. A read failure should always reach the caller, so the schedule is never built from incomplete data without anyone knowing.

Both loops start from a default, successful db::Status, because the seek has already placed the cursor. They assign the result of appt.next() at the bottom and test it only at the top of the body. The loop condition, though, is just !appt.eof(). If next() fails and the cursor then reports eof, the condition ends the loop before the status is looked at. The error is dropped, and ReadDaySingles or LoadSeries returns what it has gathered so far. The same pattern exists in the other walking loops across the project, and those are being changed the same way.

I'll hoist the status out of the loop as walked, make the condition walked && !eof(), and check it once after the loop. The ordering matters: the status is tested before any field is read, so a failed step never reaches asNumber or asString. In ReadDaySingles, a break on a mismatched row leaves walked successful, so that normal stop still returns the rows. On failure, colors.report() now does not run, which seems right because the result is an error anyway. A test should make next() fail at the end of the walk and check that both functions return that failure and not a short list.